When the feel is left on auto, generating a pattern ignores the feel the song is already in. Each regeneration can flip between 2 and 4 just because the pools are close, which is jarring for the user. The auto choice should stay with the current feel unless the other feel clearly wins, as the standalone feel chooser already does. An explicitly requested feel must still always be used.

The standalone chooser, chooseAutoFeel, already has a "must clearly win" rule. The existing test shows an unlisted genre defaulting to 2 and moving to 4 only when the 4 pool is clearly larger. The generate path, though, apparently has no way to tell it which feel is currently playing, so auto generation always starts from the default. I plan to let the request carry the current feel, where 0 means none, and pass it through as the incumbent when the requested feel is 0. A fixed requested feel bypasses the choice entirely. Reusing the existing hysteresis, rather than adding a separate comparison in generate, keeps both paths on one rule.

The test should pin the threshold with real pool sizes. With 10/20, 4 wins even against a current feel of 2, since 5×10 < 4×20. With 16/20 and no current feel, the default 2 holds, because 80 is not less than 80. With 16/20, a current 4 stays 4 and a current 2 stays 2. A requested feel of 2 or 4 must win regardless of pools and current feel. I also want to check that generation still produces one lane whose mapping tier is at most 3, so the new input does not disturb lane selection.